Every place that decodes or encodes fixed-width integers in a binary layout has its own small helpers: the archive reader, the pack tool's writer, the LWOB mesh loader, the registry settings reader and the archive test support. Each one spells out shifts and masks by hand, and in different ways. Some index without a bound. Some report "cut off" by doing their own subtraction. That is repetitive, easy to get subtly wrong, and hard to audit. I want one shared way to read and write little- and big-endian fields with a cursor and bounds. The archive reader should use it, and its results must not change.

The archive file currently has two private helpers in its anonymous namespace. ReadLittle32 builds a uint32_t from four bytes. ReadLittle16 assembles a uint16_t and casts it to int16_t. ArchiveOpen reads the header buffer, checks the magic, and reads the version at layout::versionOffset. If the version is below layout::minimumVersion it refuses, and only after that does it read the count at layout::countOffset. Each directory record is decoded the same way: the size and offset fields come from record + layout::recordSizeOffset and record + layout::recordMemberOffset. Nothing is wrong with the numbers themselves. The problem is that every module carries its own copy of this logic. I'm replacing all of them with the shared ByteReader and ByteWriter from toolkit/bytes.h.

Here I build a ByteReader over the header with sizeof header and ByteOrder::Little. I Seek to each field offset and read with I16 and U32 into locals that start at zero. Both fields are now read before the version check, which is harmless because the count is only used after it. For each record I create a reader over record with sizeof record, then seek and read size and offset. I'm ignoring the readers' boolean results here. Both buffers are fixed-size arrays that the earlier checks have already filled, and the offsets come from the layout constants, so the reads should always succeed. If one somehow failed, the zero-initialised locals would still give a defined value rather than garbage. It would be neater to check the returns, but that would add refusal paths the old code never had. The trust that the layout offsets fit inside headerSize and recordSize is the same as before. The refusal messages stay as they are.

The old helpers go away entirely. Tests should pin down byte-for-byte compatibility with what the pack tool and the test image writer produce. That means a version value that round-trips through I16 as signed, a count and member size/offset values with the high bit set, and the existing "unsupported version" and truncation refusals giving the same text.